Typing a number outside the double range, such as four hundred nines, 1e308+1e308, or 1e308/0,1, is not caught anywhere the user types it. That covers the coordinates of a numeric point, the terms of a plane equation and a rotation angle. Such a value can end up as an infinite or undefined coordinate that spreads into later figures and the info text. Such input should be refused where it is typed, with "Die eingegebene Zahl ist zu groß" and no figure built. Huge but finite values must still be kept and shown in full digits.

The number reader, myval, turns typed text into a double. It drops letters and combines sums, quotients and differences from the right. Because letters are dropped, a spelled "inf" or "nan" already reads as 0. Nothing in it stops a result that overflows, though: four hundred nines, 1e308+1e308, 1e308/0,1 or nines+-nines. Such a value probably reaches the point, plane or rotation code as it is. There it would give Inf or NaN coordinates, "nicht definiert" in the info, and figures built on top of them.

The check belongs at the place the number is typed, not deep in the constructions. At entry I can give one clear message and build nothing. Checking inside each construction would mean a different failure for every figure type. I want a single finiteness test over the values read, so the numeric point, numeric plane and rotation actions can each reject with "Die eingegebene Zahl ist zu groß". The change dialogs need the same check, with the message in their hint field and a trailing period. Loaded command files should treat such a line as unreadable and beep, as they already do for other bad lines. A rotation of a collection turns member by member, so the check has to run once before the loop. Otherwise I would get the message once per member and a half-built result.

The refusal must not catch large values that are still finite. A coordinate of 2 followed by 302 zeros, or an angle of ±1e308, is a legal double and has to be kept. That has two consequences. First, the rotation must reduce the angle by its remainder of 360 before taking sine and cosine, so that a finite but huge angle still gives a finite image. Second, the number writer has to print such values as plain decimals with every digit, not in exponent form. Otherwise AltG1, the info line and the saved protocol would not read back to the same value.

For the test of this action file, I loop over the four overflowing spellings. For each one I try a point, a plane and a rotation, and I expect three messages and no new figure. Next I refuse a collection rotation with one message, and check the figure count and that none of P, E, R, SR and SR|A exist. After that I build the huge finite point and check its AltG1 and the full-digit info text. I rotate by +1e308 and -1e308, and by "inf", and check the count grows.

The coordinates of R, R2 and R3 must all be finite. The "inf" rotation must match C to 1e-12, since it turns by 0. Finally, the info must contain no "Inf", no "NaN" and no "nicht definiert". I need cmath for isfinite.